Controls that paint themselves with this painter can only draw text and bitmaps in the default font. Owner-drawn controls such as list views with item images need a way to pick a font and to draw image-list pictures. They also need to lay out rows before painting, which means knowing how tall a line of text is and how big a list's pictures are.

Today the painter header offers text, bitmap drawing and a static bitmap_size helper. A control that wants its own font, or that shows icons held in an HIMAGELIST, has nothing to call, now that image lists exist with ImageList_Draw and ImageList_GetIconSize. I am adding two instance operations and two static queries. select_font returns the font it replaced so the caller can select it back. It does nothing when no font is given, and also when the painter has no context. image draws with ILD_TRANSPARENT, so a masked list leaves out its mask colour. The static text_height(HWND, font) is there because layout happens outside painting. It takes the window's DC, selects the font if one is given, measures "X", restores the old font and releases the DC. image_size wraps the icon-size query.

Both statics return none when the drawing layer is missing, and image_size also does when the list is null. Tests should pin down several things: the restored font after measurement; the system-font height when no font is given; transparent image drawing skipping the mask colour; and the none results.